Two capture jobs that point at the same local Firebird database file fail when they run at the same time. Each job runs in a worker process of its own, and the embedded engine opens a database file for one process at a time. The second job today fails to connect. Instead, a job that finds the file held by another process should wait for it and say so in its log. It should then run once the file is free, and it should still end promptly if the service stops while it waits. Tests should pin this down.

The Firebird capture path opens the job's database through platform::OpenFirebird with the embedded engine. That engine opens a database file for its own process alone. When a second process's engine tries the same file, it fails with "Database already opened with engine instance, incompatible with current". Every capture job now runs in a worker process. So two jobs on one file, or a job started while some other program holds the file, end in "Unable to connect". The existing cancel test already works around this by having the test drop its admin connection before the worker starts. I am only sharpening that comment to say the worker would otherwise wait.

Turns are taken across processes in the Firebird connection code. There is one flock'd lock file per database file, keyed by device and inode, kept in the engine's lock folder (FIREBIRD_LOCK, or /tmp/firebird). The lock is held while a connection of this process has the file open. I chose flock over a retry loop on the engine's error because the kernel releases it when the process dies, however it dies. A retry loop alone would also give no clear point at which to log the wait.

Two limits apply to turns. Only the workers that take them wait on each other. A plain program such as this test, holding the file through OpenFirebird, may not take a turn. So a waiter must still poll the open, retrying on the already-opened status, and for some seconds after getting its turn while the previous engine lets go. Turns also do not apply to "host:path" names, aliases, or a lock file that cannot be created. In those cases the engine decides alone, as before.

The wait needs a way to report and a way to stop, so OpenFirebird gains a TDbWait argument holding a log callback and a cancel check. TdmDFCapture_IBO::OpenConnection passes Log and CheckCancelled. While waiting it logs one line: "Waiting for another capture job to close <db>: the embedded Firebird engine opens a database file for one process at a time". It checks for a cancel about every 50 ms. A cancel ends the wait with "Unable to connect to data source [Capture cancelled by the service stop]", well inside kCaptureWorkerGraceMs, so the worker exits on its own and is not killed.

In the first new test, the admin connection creates a table `kept` holding 1 and 2, and then the test holds the file with its own OpenFirebird. Two worker runs start, one with two queries and one with one. Each must log the waiting line and must not finish. Then the holder is released. Both runs must succeed with no error. Each log must read "Connecting to data source", then the waiting line, and must end with "Disconnected from data source". Each run's first dataset must have the sum 3 in its first row, and the dataset counts must be 2 and 1. This shows that the jobs waited, took turns, and both finished.

The second test holds the file and starts a single-query job. It waits for the second log line, then cancels. The test checks three things: the worker finishes within the grace period, it produces no datasets, and it leaves exactly three log lines, the last being the cancel message. Files for other engines also change wording, from "into the service" to "the capture process", because capture now runs in workers. That is incidental to this file.